After a mesh is built and saved, the point file is deleted. That is wrong in two cases. If someone replaces, rewrites or even touches that file while the "Starting reconstruction" box is up or the triangulation runs, a file the mesh was never made from gets deleted. Also, the input can be deleted before the new mesh file has really reached the disk, so a power cut could lose both files.

The input should be removed only when the mesh is safely on the disk and the path still names the exact file that was read. Otherwise the input should be kept and the "File Saved" box should say why. Failures to put the mesh on the disk should be reported clearly.

Today `build_mesh_with` takes the input path, the point count and the two arrays. It writes the mesh to a temporary file, renames it into place, and then calls `hooks.file_steps->remove(input_path)` unless the two paths have the same text. After that it shows "File Saved". The comment there says the input is given up only once the mesh file is "complete and in place". Being in place is not the same as being on the disk. Nothing in that order forces the written bytes, or the rename, to be durable before the deletion. A crash right after could leave a truncated mesh and no input.

The second problem is time. Between `load_points` and the removal there is at least one modal box and a triangulation that can run for a long while. The path is checked only as text, so a file put under that name in the meantime is deleted blindly. That could be a newer scan saved over it or a file rewritten in place. I want the loader to record what it read: device, file number, size and modification time. `build_mesh_with` then takes that record as a new `read_identity` parameter and compares it with what the path names at the end. I prefer this over rereading and hashing, which doubles the I/O on large point files and still races. It is also better than checking only that the path exists, which misses a rename-over. A mere touch changes the modification time and so counts as a change. That errs toward keeping a file, which costs only disk space. A null identity means unknown and also keeps the file. When input and output share a name, the rename has already replaced the input, so no check applies and plain "File Saved" stays. When the input is kept, the box gets a longer text that explains why.

For durability, the save steps need a sync of the written file and a folder flush after the rename. Each failure becomes a `reason` saying that nothing was saved and that the point file was kept. The test replaces `steps.sync` with a hook that fails with EIO and expects the "could not be put on the disk" reason. It then resets the steps and replaces `steps.replace` with one that renames but reports EIO. There the input must survive, and only the first box may have appeared. The file-steps struct probably needs the new sync member, and `system_file_steps` has to wire it; that still needs a look.

The test harness gets a hook, `g_while_first_box`, run from `record_box` when the first box is recorded. It simulates the user acting while "Starting reconstruction" is up. Three changes are tried: a rename-over with other content, an in-place truncating rewrite, and a `utimensat` that moves only the modification time back an hour. Each must still save the mesh and show the kept-input text. Nothing may be removed, and the input must hold the new content, or be unchanged for the touch. The fixture's `build()` must now pass `points.identity` when `points.identified` is set.

Two further tests cover things I expect to break while reworking the save. The first leaves stale `.tmp` and `.tmp1` files from a crashed run in the folder. The save must succeed and leave the old `.tmp` bytes alone, so the temporary name must not collide with or clobber them. The second feeds points at `kCoordinateLimit`: a sphere scaled to the limit, and a small sphere with some points pushed to the corners, some carrying `FLT_MAX` normals. These must reconstruct and save without aborting, and the small sphere must still yield more than 3000 triangles.

The header comment for `build_mesh` must also change. It should describe the new parameter, the deletion condition and the disk step, and `build_mesh`'s callers must pass the identity.